When a run is started or resumed, the host hardware gets probed twice: once by the preflight check, and again when the run starts. The run should record and plan resources from the same host profile the preflight just found, and not take a second, possibly different, reading.

Right now resume_command calls preflight_or_fail inside the resume_from_log callback, checks only whether it failed, and throws away the result. The fresh-run path in run_prepared does the same thing. Later, start_run calls capture_hardware_profile unconditionally. So the hardware is probed twice, and the profile that passed the preflight might not be the one that gets recorded in RunEnvironmentCaptured or fed to build_resource_plan. The fix is to keep the gate's hardware and pass it through. I'll add an optional HardwareProfile on Tournament, and an optional parameter with a default to execute_tournament and execute_tournament_to_stop, so that other callers still compile unchanged. start_run then uses the given profile when there is one, and probes only when there isn't.

In resume_command the profile is captured by the lambda, and the lambda may never run. The optional therefore stays empty in that case, and the run falls back to probing. That is why I use an optional rather than requiring a profile. Inside execute_tournament_to_stop I assign the hardware after the tournament is emplaced, on the path that builds it. The listened path probably still needs a look. A test should give the Tournament an unmistakable profile and check that the one RunEnvironmentCaptured event carries exactly that profile.